The "Importa immagine" dialog's setup code is one long function. It builds the placement rows, the shape rows, the tone rows, the preview, the buttons, the final layout and the refresh wiring, all in one body, with a local lambda for captioned rows. It is hard to read and hard to change safely. I want it split into readable parts, each with one concern. The dialog must look and behave exactly as it does today: the same controls, captions, access keys, accessible names and descriptions, order, layout, and live preview refresh.

Today frm_Importa_Immagine::Build_Controls does everything in sequence. It names the dialog and creates a QFormLayout. It defines a local lambda, row, which makes a QLabel caption, sets its buddy to the field and adds the row. It then calls Name_Control with the caption text stripped of '&' and with its final character chopped off, so "&Display:" becomes "Display". After that it fills in Display, Posizione, Scala, Rotazione, Specchia, Conversione, the Soglia slider and spin box, Luminosità, Contrasto and Inverti. It then builds pct_Anteprima and the OK/Annulla button row, nests everything in an HBox and a VBox, and finally connects the refresh signals. Nothing is wrong functionally; the function is just too long to follow.

The obvious split follows the groups the code already has: where the picture goes (panel and slot), how it is laid out (scale, rotation, mirror) and how its colours become dots (conversion, threshold, brightness, contrast, invert). Each becomes a private member taking the QFormLayout by reference. Build_Placement_Rows also needs panel and slot for the initial combo indices. The buttons become a method that returns the QHBoxLayout it builds. The signal wiring becomes Connect_Refresh. Build_Controls keeps only the order of calls, the preview label (it needs sourceName) and the outer layouts. That reads top-down like the dialog itself.

The lambda captures form by reference, so it cannot cross member-function boundaries as it is. I could pass the lambda around or make it a member, but neither fits. A member would drag a form-only helper into the class interface. Passing a callable just to add rows is awkward. A free function in the anonymous namespace next to Named, Add_Row(QFormLayout&, label, field), has the same body and no state, so it fits. The form pointer becomes a reference in the three row builders, so form->addRow turns into form.addRow.

I have to keep the order intact. QFormLayout rows appear in insertion order, so the three builders must run in placement, shape, tone order, on the same form. The preview label must exist before the layouts use it. Connect_Refresh must run after every control it connects exists, so it goes last, after the buttons are built. It probably also needs the buttons, and it needs txt_Soglia and its slider, which are members. The threshold row keeps its own QLabel with a buddy and its explicit Name_Control call, because its field is a composite layout, not a single widget. The two checkboxes keep their empty-caption rows. The button row is parented only once, when the VBox adds it, just as before.

The header needs forward declarations for QFormLayout and QHBoxLayout and the five new private declarations. The .cpp probably already includes both layout headers, since it uses them now.

A test should open the dialog and check that the form's rows keep their order and labels. It should also check that each field's buddy, accessible name ("Display", "Posizione", "Scala", "Rotazione", "Conversione", "Luminosità", "Contrasto", "Soglia") and description match the current values. It should confirm the combo boxes start at the clamped panel and slot indices. Changing any setting should still refresh the preview, and the threshold slider and spin box should still follow each other.